TO_CHAR on dates does not understand several Oracle date format elements that users rely on. ISO week-numbering years and weeks (IYYY, IYY, IY, I, IW), plain week numbers (WW, W) and the century (CC, SCC) are not recognized. Neither are the number suffixes TH, SP, SPTH and THSP, which should give "5th", "FIVE" or "Twenty-First" in the element's letter case. These should format as Oracle does. Among them, the week and century codes should be refused in TO_DATE input with ORA-01820, "format code cannot appear in date input format".

Today the keyword table in TryParseDateFormat only knows the Y, M, D, H, M, S, J and Q families, plus month and day names and meridians. A model like 'IW IYYY' either fails to match or splits into wrong tokens, because the table has no entries for these codes. FormatDate has one switch case per numeric field, and most cases call Digits with a hard-coded width. Nothing after a number element is looked at, so DDTH would parse as DD followed by whatever "TH" matches.

The new codes are mostly plain numbers, and every number element can take a suffix. So I want one place that yields a value and a width for any numeric field. I'll add NumberOfElement, which returns a value and zero-padded width, and move all the existing numeric cases into it. Then FormatDate handles every IsNumeric field, except YearWithComma which keeps its own comma layout, through NumberElementText. That function applies None, Ordinal, Spelled or SpelledOrdinal. The other route would add suffix handling to each of twenty-odd cases, and that would repeat the same logic. The old Quarter and DayOfWeek cases used std::to_string. Width 1 with Digits should behave the same for single digits, though this rests on Digits padding only up to width. The switch also needs a default case now that the numeric cases are gone.

The ISO week comes from the Thursday of the date's Monday-based week. The offset from Monday is (weekday + 5) % 7, given DayOfWeek's Sunday = 1 numbering. That Thursday's year is the ISO year, and (DayOfYear(thursday) - 1) / 7 + 1 is the week. This covers 30/12/2024 falling into week 1 of 2025 and 03/01/2021 into week 53 of 2020. WW counts 7-day blocks from 1 January, and W from the first of the month. Century is (year + 99) / 100, so 2000 is century 20 and not 21. SCC maps to Century too. I am not handling negative years here, and that is probably fine given the range checks elsewhere.

Suffixes are parsed right after a numeric keyword, longest first: SPTH and THSP before SP and TH. The letter case of the TH text is kept separately in suffixLetters, because Oracle writes "05th" for DDth. Spelled forms follow the element's own case. Capital case gets each word capitalised after spaces and hyphens, giving "Twenty-First". SpelledNumber recurses over billion, million, thousand and hundred, joining tens and units with a hyphen. SpelledOrdinal only changes the last word: a table handles the irregular ones (FIRST, TWELFTH, ...), a final Y becomes IETH, and anything else gets TH. OrdinalEnding treats 11 to 13 as TH. Spelling ignores fill mode, and the ordinal ending follows the padded digits.

Other files need work too. The header needs the new DateField values, a NumberSuffix enum, and suffix plus suffixLetters on DateElement. Category needs new groups, so that duplicate checks keep working. ReadField must raise ORA-01820 for all the new fields, next to Quarter. IsNumeric in this file, which I am not changing here, must return true for the new fields, or they will not reach NumberOfElement. I need to check that. New keywords also go in length order: IYYY right after SSSSS, IYY and SCC with the three-letter ones, I and W at the end. This keeps I from winning over IW and W from winning over WW.

Tests should pin down the ISO year and week on both sides of a year boundary, WW, W, CC and SCC, and century 20 for the year 2000. They should cover the case rules for TH, including 12TH and 22ND. They should check SP in each case, multi-word spelled years and ordinals like THIRTIETH and TWELFTH, and the ORA-01820 error for TO_DATE with 'IYYY IW'.